The users-online timing test measures CPU time with a POSIX-only per-thread clock call. This ties the test to platforms that provide that call. The measurement should still be this thread's own processor time, in milliseconds, but obtained portably so the benchmark builds and runs wherever the project does.

ComeOnline currently brackets the loop that sets is_online on each user with two clock_gettime(CLOCK_THREAD_CPUTIME_ID) calls. It then folds the tv_sec and tv_nsec differences into milliseconds by hand. That pulls in <ctime> and assumes a POSIX thread CPU clock, which some platforms lack. It also keeps the seconds/nanoseconds arithmetic inline in the test. I want a single helper, ThreadOwnCpuNs, that returns the calling thread's CPU time as a qint64 count of nanoseconds. The test then only subtracts two readings and divides by 1e6. The helper probably lives in shared test support, where it can choose a per-platform implementation. That means that code needs to exist or be checked, and the <ctime> include can leave this file.

It has to stay thread-scoped rather than process-scoped or wall-clock. Otherwise other threads and waiting time would pollute the figure, which is why the comment now stresses "own". A 64-bit nanosecond count is also wide enough that the subtraction will not overflow over a test's duration. A check worth having is that the helper is monotonic and grows under busy work on the calling thread.